The application object hands out everything through one flat surface: configuration, the antispam and contacts lists, rules, tabs and operation flags all come straight off it. That makes it hard to see which part of the app a piece of code depends on. The wanted outcome is access grouped by area (configuration, user data, presentation, transfers), with behaviour unchanged, and the IMAP operations code updated to match.

Right now ImapOperations reads everything straight off the application. In start(), app_.configuration().accounts picks the server for the request's account index and checks whether that server is busy, and the same configuration feeds TransferInputs::from. In report(), a listed message gets a SpamContext built from app_.antispam(), app_.contacts() and the spamExtremeBlocking setting, which then goes to imapSpamLook. The application is being split into grouped accessors: config(), userData(), presentation() and transfers(). The flat getters these calls use go away, so this file has to move to the new paths too.

The change is mechanical. Configuration goes through app_.config().configuration(), and antispam and contacts go through app_.userData(). I keep the exact logic as it is, including the request.account < accounts.size() bound that falls back to an empty server string, and the connection, trust and flush setup. I don't add local helpers here. TransferAnswers builds the same SpamContext the same way, so spelling out the full path keeps them consistent. A test should confirm that an out-of-range account still yields an empty server, and that the listed rows carry the same spam look as before.